Several lines in this file, and in neighbouring sources, tests and benchmarks, run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. Bring them within the limit without changing behaviour. Every user-facing message must read exactly as it does today, and the folder-walk order and parent links must stay the same.

In the folder walk inside Vol15Checker::Impl, each accepted entry is pushed onto s.items. When the entry is a folder, the code also queues the joined path together with the entry's position, written as an inline static_cast of s.items.size() - 1. That single call is too long. I could let the formatter wrap the argument list, but that splits the cast mid-expression. Instead I compute the index as a const local right after the push_back and keep the folder check and emplace_back on one line. The value is identical because it is taken after the same push_back. It is now computed for files as well, which is harmless.

In Vol15CheckMissing, the confirmation question is a ternary over two long concatenated literals. I re-break the adjacent literals at word boundaries. Each trailing space has to stay before the break: "<Select Files> " followed by "button", and "checking " followed by "Without Files.". Otherwise words run together in the dialog. The other files get the same kind of rewrap: long calls, one-line handlers, a range-for initializer list and message literals. A test should confirm that the question text and the SubFoldersMissing lines are unchanged, and the formatter should leave these files untouched.